Opening a data dialog can change the competition even when the user cancels. The records dialog brings the best performances up to date on the document itself before it takes its working copy, so merely looking at the records and pressing "Abbrechen" alters the file. The age-class and records dialogs also hand their result to the document on their own. The main window should decide when the document changes: a cancelled dialog must leave it byte-for-byte untouched and unmodified, and a confirmed one should change it in one step the window controls.

Today TAltersklassenDlg and TRekordeDlg both take the TVmFile. Each builds its copy from doc.Competition(). On OK, each calls doc.SetCompetition(dlg.TakeCopy()) itself and returns a bool. TRekordeDlg goes further: it runs RefreshBests on doc.Competition() before copying. That refresh is a write to the live document that happens whether the dialog is accepted or not. The same pattern exists in the other command handlers. CmdGliederungen runs ComputeStatistics on the document before copying, and printing hands the dialog the document's own competition.

The cause is that the dialogs own the decision to replace the document. I want them to work only on a const TWettkampf, make their copy first, and do any refreshing on that copy. Open then returns a std::unique_ptr<TWettkampf>: nullptr on cancel, the edited copy on OK. The main window can then call SetCompetition itself, inside whatever it uses to record the step. It is gaining a replaced hook and history handling, so the document should change only through that one path. I could keep passing TVmFile and just reorder RefreshBests after the copy. That would fix the cancel case but leave the dialogs writing to the document behind the window's back, which is the part I want gone. TAltersklassenDlg still updates currentAgeClass through its reference, and it still does so only when accepted.

TWettkampfDatenDlg::Open gets the header passed explicitly alongside the competition. In the tests that is simply c->Header, so the existing behaviour is unchanged. The dialog probably now edits a header it is given rather than reaching into the competition for it. I need to check the call site in the main window for that.

In this test file, the list-dialog tests used to call Open with *doc and check the document afterwards. To keep them testing the same end-to-end behaviour, I add a small helper, Confirm. It does what the main window does: it calls the dialog with doc.Competition(), returns false on nullptr, and otherwise calls SetCompetition with the returned copy. The assertions on doc->Modified(), Count(), FindAgeClass and the shifted JahrgangVon then still hold. They now exercise the dialog plus the window-side step together. The screenshot test passes the competition c directly where it passed doc before, and ignores the return value as it did.

Edge cases to keep covered:
- The cancel path in ageClassListDeleteAndCancel must still show Bytes(doc->Competition()) equal to before and Modified() false. The helper must not touch the document when Open returns nullptr.
- currentAgeClass must be updated only on accept. The new-and-change test expects it to move from 2 to 1.
- For records, the take-over test must still see Modified() true and exactly one file request.

A records test that cancels and compares bytes would pin down the RefreshBests move directly. That is worth adding if no such test exists.

Elsewhere, every caller of the two Open functions has to switch to the returned pointer and call SetCompetition itself. That is the main window at least, and probably through its RunCommand path. The competition-data call sites need the extra header argument. The header declarations change their signatures to match.